When the launcher window gets a close request in the same frame that it ends for the relaunch after a rebuild, the choices made in the launcher are thrown away. Those are the settings block and the disc path. Today this case returns a plain quit. It should instead close keeping the choices, the same way a close that comes with PLAY does. The rebuilt product must still not be started.

Today selka_launcher_run_window reads close_request_pending() after the backend returns. For result 1 (PLAY) with a pending close, it writes out the settings and the path and returns SELKA_LAUNCHER_QUIT_KEEP_CHOICES. For result 3 (relaunch) with a pending close, the first guard's `(result == 3 && closed)` clause sends it straight to delete-and-return SELKA_LAUNCHER_QUIT. So the block and the out path are never filled, and everything chosen before the rebuild is lost. That is inconsistent: the relaunch would have written those choices back, just as PLAY does. The caller's QUIT_KEEP_CHOICES branch already saves them through apply_launcher_play.

My fix is to drop that clause from the early-quit guard, so result 3 with a close falls through to the shared copy-out. Then I need two things to stay right. First, the relaunch exe must not be recorded when closed, so the selka_launcher_set_relaunch_exe call gets a `!closed` condition. Second, the final return picks QUIT_KEEP_CHOICES whenever `closed`, not just for result 1. I'm not adding a separate path for result 3, because the copy-out is identical. I'll also update the enum comment and the caller's comment. A test should push SDL_EVENT_QUIT while setting result 3, volume and built_product_path. It then checks for QUIT_KEEP_CHOICES, the changed volume, the disc in out, and that no relaunch exe is recorded.